Decoding a torrent's content into key text is slower than it should be. Every entry appends to the key text several times through std::string, and those calls run out of line. I want a faster decode that produces exactly the same key text and marker offsets. It must also stay correct on worst-case input, such as content made entirely of colons, where the output is twice the size of what it consumes.

Today `decode` reserves `key_text_.size() + content_.size() + content_.size() / 3 + 16` on `key_text_`. Then `scan_integer` and `scan_string` append values, "\r\n", "#::" and "=" straight into the string, several calls per entry. The comment behind that reserve says every entry takes at least two bytes of content. That is wrong: a lone ":" is an empty string that takes one byte and writes "\r\n". With a reserve, the mistake only costs a reallocation. Once I write with raw `memcpy` into a fixed buffer, though, the bound has to be real. No entry writes more than twice what it consumes, and the position only moves forward, so I size the buffer at twice the content plus 16. I considered keeping std::string and fixing the reserve, but that leaves the out-of-line appends, which are the cost I want gone.

The bytes are kept in a separate buffer and appended to `key_text_` in one piece when the outermost scope ends. Scopes nest because dictionary decoding probably recurses, and I still need to check where each scope opens. `hash_colon_offsets_` records offsets before the flush happens, so they must count the pending bytes as well as `key_text_.size()`. Tests should pin down that "d:::e" decodes to three empty lines, and that 100000 colons fill the doubled output exactly.